The History window reads every value of every archived frame on each load, even though it charts only a few, and it also reads the archive's figures and full pass list into each snapshot. On large archives this is slow and memory-heavy. Checking for new frames compares frame and reception counts, not what is actually newest. There is also no way to save the frames in the chosen time range as CSV. I want loads to fetch only the charted values, new-frame checks based on the newest frame, and an "Export Range as CSV..." that writes the range without freezing the window and reports success or the error.

Today HistoryReader::load opens the store and builds a HistorySnapshot. It fills stats from archive.stats(), data from history::LoadHistory with AllValues(), which is every value except the on-board time, and passes from archive.passes({}). poll emits polled(frames, receptions). So a load always pays for every value and for the pass list, whatever the panels show. I will make load take the value indices the caller wants and pass them straight to LoadHistory, and drop passes and stats from the snapshot. The window then has to work out its charted values and reload when a panel picks a value the snapshot lacks. The pass list probably moves to a model of its own, which still needs a look on the window side. polled becomes a single newestFrame, so the window can compare it with what it last loaded instead of comparing counts.

The CSV export belongs on the reader's thread, next to the ArchiveStore it reads. Writing a large range on the GUI thread would stall the window. So exportRange goes through the same invokeMethod pattern and takes the location, the TimeBase, the TimeSpan, the path, the CsvForm and the decimal separator. It answers with exported(path, error), where the error is empty on success. That lets the window tell the user either way without routing write failures through failed, which is meant for archive errors. The loader's done() and pending_ count exports too, so busy() is true during an export. Its comment should no longer say only load or poll.

Tests should check three things. First, a load with a subset of indices yields data holding just those values. Second, poll reports the newest frame and that value changes after a frame is appended. Third, an export writes only frames inside the span on the chosen base and emits an empty error, while an unwritable path yields a non-empty error.